The service-list headers carry a "list only" mode, selected by defining DIGIEXT_SERVICE_LIST_ONLY or DAE_SERVICE_LIST_ONLY. It strips the includes and declarations so that something can include the header just to read the service table. The build now reads the ordinals and names straight from these headers as text, so that mode is dead weight. It should go, and the header comments should say what the build relies on.

Today the header wraps its includes, its DxFontInfo struct and the extern "C" declaration block in #ifndef DIGIEXT_SERVICE_LIST_ONLY guards. The sibling DAE header does the same with DAE_SERVICE_LIST_ONLY. The intent was that a consumer could define the macro and get only the DIGIEXT_SERVICES X-macro table. Since binding/CMakeLists.txt now pulls ordinals and names from the file as text, probably nothing defines those macros any more. I should grep for remaining uses before dropping them. A stray #define would then be harmless but misleading. The header comment also still describes the entries as DIGIEXT_SERVICE(ordinal, name, result, (parameters)), which is not the X-macro form actually used.

I'll delete the guards and make the header unconditional. I'll rewrite the comment to describe X(ordinal, name, result, (parameters)). The comment should also warn that each entry's ordinal and name must sit on its first line, because a text scan of the file breaks if they are split across continuation lines. I'm dropping the old note about including ToolboxTypes.h and HostRecords.h first. The header includes HostToolbox.h itself, and I should confirm that this covers those record types. The DAE header gets the same treatment with its name-only form. A build check that the extracted ordinal/name set matches the X-macro expansion would catch formatting drift.